The comfort page of the settings dialog lets players change pointer size but not text size. Hints, speech, messages and the briefing can be hard to read. Players need a way to step the text size through the offered sizes (100, 125 or 150 percent), and the choice should be saved.

Today FillComfort runs its size helper only for kPointerSize, writing settings.pointerPercent into that control's label. ComfortCommand cycles the pointer with NextOffered over Settings::kPointerPercents and hands the result to app.SetPointerPercent. The ID 1064 between kCalmMotion and kPointerSize is free, which suits a text-size control. Settings probably already carries textPercent and kTextPercents, but I still need to check that. I'll mirror the pointer path exactly. FillComfort labels kTextSize from textPercent. ComfortCommand cycles it with NextOffered over kTextPercents. A new Application::SetTextPercent snaps the value with NearestOffered, so a stale saved value still lands on an offered size, and then saves the settings.

Outside this file, SettingsDlg needs the kTextSize constant, and ModeGame::OnCommand must route it like the other comfort IDs so it plays the button click. The dialog resource probably needs the control too. A test should check three things. Cycling goes 100→125→150 and then wraps, if NextOffered wraps. An off-list value snaps to the nearest offered size. The label matches the stored percent.